The parameter table for the read-fault tests is hard to read. Each row builds its fault with a local helper that takes positional arguments, so a row like `fault(0, false, 4096)` does not say what kind of fault it is. The helper also does not fit the fault description now that it carries an offset, which the table rows supply through their regions. I want each row to name the fault it injects: a failing read, vanished media, a cut file or short reads. The cases, their names and their expected outcomes must stay exactly the same.

Right now the test file defines a free function `fault(int error, bool cut = false, qint64 readLimit = 0)`. It default-constructs a `FaultyStorage::Fault` and assigns three of its members. Every `FaultCase` row in the `Regions` instantiation calls it. Most rows call `fault(EIO)`, one calls `fault(ENXIO)`, one `fault(0, false, 4096)` and one `fault(0, true)`. The position of each injected fault is not in the fault at all. It comes from the row's layout member pointer and offset, for example `&Layout::checkBlock, 10`.

The weak spot is readability. Positional arguments such as `false, 4096` carry no meaning at the call site, and the helper fixes the argument order without saying why. The helper also ignores any member of `Fault` besides those three. From the aggregate form I plan to use, `Fault` probably begins with an offset field, and -1 appears to mean "not placed yet". I still need to confirm that against the struct's declaration before relying on it.

I don't want a builder or more default parameters. I'll drop the helper and declare a few named const `Fault` values at namespace scope using brace initialisation: `Fails{-1, EIO}`, `MediaGone{-1, ENXIO}`, `Cut{-1, 0, true}` and `Short{-1, 0, false, 4096}`. The rows then read as a table of intent. A short comment above them notes that offsets come from the rows' regions, so nobody takes the -1 for a real position.

Aggregate initialisation depends on member order. So I have to check that `FaultyStorage::Fault` really declares offset, error, cut and readLimit in that order and has no user constructor. If the order differs, `Short` would silently put 4096 into the wrong field. Members that are not listed must be value-initialised: for example, `Fails` should leave `cut` false and `readLimit` 0, which matches the old defaults. The constant `MediaGone` has the same name as the case string "MediaGone". That is harmless, because one is an identifier and the other a name in the table. The constants are copied into each `FaultCase` by value, so sharing them across rows cannot leak state between cases, provided the fixture doesn't rely on mutating the fault inside the parameter.

Nothing else in this file should change. The case names, regions, offsets, counts, expected messages such as `Eio`, `Mismatch`, "head check fail" and "upgradeCheck", and the `readErrorLogged` flags all stay as they are. The comment on `TruncatedDuringWalk` stays too. If other code used `fault(...)`, it would need updating, but it is a file-local function in a test, so probably nothing else calls it. Still, I'll search for it.

For verification, the whole `Regions` suite should pass unchanged with the same generated test names, since `testing_support::caseName` reads the row names I'm not touching. The cases I care about most are `ShortReadsOnly` and `TruncatedDuringWalk`, because they set the non-error fields. If the field order were wrong, they would flip to an error outcome instead of "upgradeCheck", and that gives a clear check that the initialisers land where intended.